Column layout files for the catalogue list are read too strictly and lose data. If a line's width is not a number, the whole column is dropped, even when its code is readable. A caption typed by hand with blanks and no quotes is split apart and the line is lost. A file that names only columns the program does not know leaves the list with no usable layout. Saving skips columns that have an empty caption, so they vanish on the next load. Damaged or hand-edited layouts should keep every column they can, and fall back to the default layout only when nothing known is left.

Today `Wczytaj` splits each line with `TekstPrzecinkowy::Rozdziel` and keeps it only if it has at least three fields and both the width and the code parse with `toInt`. A bad width therefore throws away a column whose code is fine. A caption like `Miejsce wydania , 90 , 11` written without quotes probably comes back from `Rozdziel` as more fields than there are commas, because blanks outside quotes also split, so the numbers end up in the wrong positions. The caller, `CatalogueList::WczytajKolumny`, falls back to the defaults only when the result is empty. A file holding just unknown codes gives a non-empty but useless list. On the save side, `Zapisz` skips rows with an empty `Naglowek`, so such columns do not round-trip.

The code is what identifies a column, so I make it the only hard requirement. If the code parses, the line is kept. If the width does not parse, it takes the width of the matching default column, or a fixed fallback of 100 when the code is unknown. That means `Wczytaj` needs the defaults, so it takes a `ListaKolumn` of them. It also returns them when the file is missing, when it cannot be opened, or when no line matches a known code. `WczytajKolumny` then fills the defaults first and passes them in, instead of checking for an empty result afterwards. Returning defaults from inside the loader is cleaner than having each caller work out "no known column". The existing width clamp with `std::max(...,0)` and the visibility rule (a fourth field of "0" hides the column) stay as they are. If the defaults are empty, whatever was read is returned.

For hand-written captions I keep the comma-text rules as the first choice. I only fall back when they fail to give a caption, two numbers and an optional shown flag, and also produce more fields than a plain comma split. Extra fields can only come from blanks outside quotes, so that condition stops me from second-guessing properly quoted lines. The fallback splits on commas and tries a four-field reading first, then three. It treats everything before the trailing numbers as the caption, joins it back with commas and trims it, and trims each number. I accept a reading only if every number field is a whole number. Otherwise I return the original fields and let the code check decide.

Edge cases I check. A line with fewer than three fields is skipped. An unknown code next to a known one keeps both, because one known code is enough to avoid the default layout. A line with no readable code is skipped even if its caption looks valid. An empty caption, quoted or not, is kept with an empty `Naglowek`. For `Zapisz`, I drop the empty-caption skip so those columns survive a save.

I also need to look at whether other callers of `UkladKolumn::Wczytaj` exist and update them to the new signature. The header declaration changes too.

Tests should pin down the following. A non-numeric width is replaced by the default, and the file is rewritten with that width. A blank-separated caption without quotes is read as one caption and saved quoted. An unknown column is kept beside a known one. Empty captions round-trip. A file with no readable code, or only unknown codes, gives the default layout. The "only unreadable lines" case now needs an unreadable code, not just an unreadable width.